When a self-calibration procedure starts while an operation is still waiting on the ECU (for example the fault list reading the EEPROM), the interrupted operation should end quietly. Its window should close with no message box, nothing further should be sent to the ECU, and the reply that arrives afterwards should be dropped without reopening anything or changing the procedure mode. Today this situation is not exercised in the self-calibration link tests, so a stray dialog or follow-up command could slip in unnoticed. A test should pin down this behaviour.

The self-calibration link test already covers procedures being entered, switched and ended, but only while the line is idle. The awkward case is a procedure frame arriving while `S.PendingCommand` is not idle. The fault window `Anomalie` has sent its EEPROM read and is waiting for the answer. I still need to check what the code does then. It probably either leaves the window open or lets the late answer be handled as if nothing had happened. That could show an error box, issue the next read, or disturb `S.SpecialMode`. The wanted behaviour is that entering the procedure closes the waiting window silently and resets the pending state to `PendIdle`. The late answer must then fall on the floor.

To make the race happen on purpose, I use the simulator's late-reply fault with a 300 ms delay. I wait until the command log shows "L240005 (late)", so the request is known to be in flight. Only then do I send `sendSelfConfig(4)`. I install a message answerer that counts boxes and expect zero. To know when the late answer has actually arrived, I wrap `FrameDispatch().Eeprom`, calling the original handler first and then capturing the frame. That lets me wait on a condition instead of pumping for a guessed time, the same approach I am taking in the simulator's own tests. The captured frame should equal "\x02lFFFFFFFFFF\x03".

After the late frame, the test checks several things. The pending state is still idle, and `Anomalie` has not come back. The command log has not grown past the count taken when the procedure started. No box has appeared, and `S.SpecialMode` is still 4. Finally `sendSelfConfig(0)` should bring the mode back to -1, so the later live-data part of the test starts clean. The procedure windows probably need an explicit arrow cursor, because a wait cursor from the interrupted operation could otherwise linger over them.